The indexer always rewrites every index file, even when its bytes would be identical. It leaves index files behind in directories that no longer list any font, and it only handles the directories it is given, not font directories below them. Users want three options: --if-changed, --remove-empty and --recursive.

Today the long option table in this file maps flags such as --verbose and --scalable onto Settings fields, and each entry has a lambda that returns a pointer to its bool. A rewrite replaces a current index anyway, so its inode, its times and the directory's modification time change for nothing. A directory that lists no font still gets index files. Nested font trees need one argument per directory. I am adding three entries, --if-changed, --remove-empty and --recursive, in the same form, each pointing at a new bool in Settings. They go before --help and --version so those two stay last in the help text. The help strings follow the existing terse style.

The table only parses the options. The real work belongs elsewhere. Under --if-changed, the writer compares the new bytes with the old file, read without following a link, and leaves a matching regular file untouched. WriteFontsScale and EncodingsDirActionFor take the table so that --remove-empty can drop every index through ListsNothing. FindFontDirectories expands the arguments for --recursive. Tests should pin down four things. Each flag sets only its own field. --help lists the new options. An unchanged index keeps its inode under --if-changed. An empty directory loses fonts.dir, fonts.scale and encodings.dir under --remove-empty.